Stamps with a scrap behind them should be able to cast a soft drop shadow onto the page. Today the polygon fill can only paint a scrap's shape in solid colour, so there is no way to lay a translucent, darkened copy of it under the scrap.

Right now FillPolygon sets every pixel whose centre falls inside the polygon under the even-odd rule. For each pair of crossings it writes the blue, green and red bytes of the colour straight into the row. That is all it can do: pixels are replaced outright. A shadow has to be black laid over whatever is already on the page at partial strength, in several offset layers, so that the edges fade and the overlap gets darker. I want to keep the scanline and crossing logic exactly as it is and only change how each span gets written.

So I am adding a coverage byte. At 255 the existing per-pixel copy runs unchanged. Below 255 the span goes to BlendSpan from `from` to `to`. In the header the argument defaults to 255, so existing callers are unaffected. The stamp painter can then fill shifted corners with clBlack at a low coverage. A test should check that coverage 255 gives the same pixels as before, that a lower value blends toward the colour rather than replacing it, and that overlapping layers come out darker.